When a received message does not fit the application's read buffer, the library keeps it and returns it first on the next read. A client that always reads with the same buffer therefore never gets past it. Oversized messages should instead be refused and dropped, with a per-client count, so later messages still arrive. Disconnect should also lower the network counter that the client's connect actually raised.

Today `Deliver` copies a too-large message into the client's `HeldMessage` and returns `ERR_MESSAGE_TOO_LONG`, and that held copy blocks every later read. For J1939 it also refuses whenever the converted total exceeds `size - kJ1939ReadMargin`, so messages that would fit are turned away. I could make the held message drain somehow, but a client's buffer size usually never changes, so holding only delays the same refusal. I will drop the message instead and return the same error. A per-slot `droppedReads` counter and an `RXDROP` trace line keep the loss visible. The J1939 check becomes a plain `total > size`. The trailing zero is still written only when there is room. The held array, and its clearing in `FreeSlot` and connect, goes away.

Separately, `UncountClient` classifies the 7-character stored name, checking VKL, J1708, ATEC, J1939 and then CAN. Connect classifies the whole string, checking CAN first. A "CAN" past the seventh character is therefore counted but never uncounted, which can keep the trace log open. I will record at connect which counter was raised. Tests should pin three things: after a drop, the next fitting message is delivered; a J1939 read whose total exactly equals `size` succeeds; and counters return to zero on disconnect.